A seat name that comes from a feed or a match server can be as long as any service text. The player items popup should then cut it with "..." inside the popup's width rather than let it run past the popup's edge and over whatever lies beyond.

Names in the items popup come from outside, so they can be as long as a service text. I need to make sure the name that draw_player_items_popup draws is fitted to the popup's width with a trailing "...". The same problem turns up in the bottom panel's inspected owner, the bet rows and the net result rows. So the fix should use one shared way of fitting text to a width rather than a separate rule for each panel. Cutting to a fixed number of characters would not work, because a wide glyph like 'W' takes much more space than an average one.

The test uses a name of 256 'W's, which is the worst case for width. The popup reaches x 1200 − 310 − 6 and has a 10 px inner margin. The test checks that the drawn run still contains "WWW", ends with "...", and that its measured right edge stays at or before popup_right − 10.